This test file brings up a real sshd for every login method: each key type (one protected by a passphrase), the SSH agent, keyboard-interactive through PAM, a key followed by a password, a server that takes only ssh-rsa, and Dropbear. Most of these overlap with end-to-end login coverage kept elsewhere. That duplication costs run time and upkeep.

The file should keep only what is specific to key files: several keys tried in order, the ssh-rsa-only server, Dropbear, and the rules that pick a login from host records. The check on a protected key needs only ssh-keygen, so it should run even on machines without sshd.

Today the fixture `LoginPeerTest` skips unless sshd and ssh-keygen are present. It also writes a fake lshw. Its `AddAndRefresh` is generic: it takes add arguments, refresh arguments, stdin input, the expected login method and the server log. It adds Lab/127.0.0.1, refreshes, and then reads `tree --json` twice, once for the `loginMethod` and once for the host's children. On top of that sit several tests: a parameterised `KeyFileRefreshTest` over ed25519, ecdsa 384 with a passphrase, and rsa 3072; an agent test; a PAM keyboard-interactive test; a key-then-password test; the ssh-rsa-only test; Dropbear; and `OnlyAProtectedKeyWithoutItsPassphraseAsksForOne`. That last test is a `TEST_F` on the peer fixture even though it never starts a server, so it is skipped wherever sshd is missing.

The agent, PAM, key-plus-password and per-key-type cases are probably exercised end to end by a separate fleet logins test, which the new header comment will point at. I still need to confirm that it covers each dropped case: the passphrase never landing in the console file, the agent refusal naming publickey, and "Partial publickey" followed by "Accepted password". Alongside this, the jump tests are being trimmed the same way, so this is part of one pass to remove overlap.

I will narrow the fixture to `KeyLoginTest`. Every remaining caller logs in with key files only, never feeds stdin, and always expects `key-file`. So `AddAndRefresh` can take just a port, a list of keys it turns into repeated `--identity` options, and the server log. `Ferrodex` loses its input parameter for the same reason. I could have kept the general helper, but its input and method parameters would have no caller left. I will also drop the second tree read of the host's children, because the loginMethod check already proves the refresh was recorded. The environment's registry and data paths can move into the member initialiser, and `noAgent` becomes const.

In each test I will generate the keys before starting the peer. That way a failed `MakeKey` stops the test before an sshd is running. The two stranger/own checks can collapse into one assertion. In the Dropbear test, `::chmod` becomes `std::filesystem::permissions` with mode 0755. After that, sys/stat.h, csignal, cstdio and fstream are no longer needed. cstdlib stays for `std::system` and filesystem stays. I should compile to catch any include that a dropped test was the only one to rely on.

The protected-key rule moves to `TEST(HostLoginRule, ...)` next to the other rule tests. It gets its own `TempDir` and its own ssh-keygen check through `FDX_PEER_MISSING`, so it no longer depends on sshd being available.

The remaining tests still pin these behaviours:
- With two `--identity` files, the refused stranger key comes first and the RSA key then logs in. The log must show "Accepted publickey for fdxtest" and "RSA SHA256:".
- Nine key files on `host edit` are refused with "at most 8 key files".
- A server whose `PubkeyAcceptedAlgorithms` is ssh-rsa accepts a 2048-bit RSA key, even though sshd advertises rsa-sha2 in server-sig-algs.
- Dropbear logs "Pubkey auth succeeded".
- Every refresh is recorded as `"loginMethod":"key-file"` in `tree --json`.